Every call to Url::parse goes through libcurl's URL API, so libcurl is a hard dependency even for a program that only reads its configured address, such as "https://velkterm.example.org/". We want libcurl loaded only at first need. Plain http and https addresses should parse without it, and their results must be exactly what libcurl would produce. When libcurl is needed and cannot be loaded, parsing should fail with its own error kind, and the message should name the library. Today there is no way to report that, and a missing library cannot be told apart from a bad URL.

Today Url::parse preprocesses the text and hands it to libcurl's URL API through curl_url_get, curl_url_cleanup and curl_free, which are linked directly. UrlParseError carries only a Kind, and equality compares that alone. Since libcurl is now to be loaded on demand, the parser's calls have to go through the loaded API. A load failure then has to become an error, so I am adding a ParserUnavailable kind with a reason string built by a parser_unavailable factory. Equality has to compare the reason too, or two failures naming different libraries would compare equal.

To avoid loading libcurl for the common case, I will add a narrow shortcut, parse_plain, that accepts only texts whose normal form is already plain. The scheme is http or https, with no user info. The host is made of dot-separated labels of letters, digits and hyphens, each 1 to 63 characters and 253 in all, and the last label must start with a letter. That rule keeps IPv4 spellings like "127.1" or "0x7f.1" with libcurl, and "xn--" labels stay with libcurl for punycode. The port is 1 to 65535 with no leading zeros. The path is empty or starts with "/", has no escapes, no query or fragment, no dot segments, and only characters that need no encoding. Anything else falls through to parse_through_curl. I choose a whitelist over reimplementing normalisation, because every case where I might disagree with libcurl is then handed to libcurl.

Default ports such as ":80" on http and ":443" on https must be dropped, and scheme and host must be lower-cased, so the output matches libcurl's CURLU_NO_DEFAULT_PORT output. Both paths take the already preprocessed text, so tabs and surrounding blanks are handled once. "http:h" must still come out the way libcurl gives it.

Agreement is the thing to pin down. I will expose detail::parse_url_through_curl, which skips the shortcut, and have a test compare it field by field with Url::parse on inputs from each side of the line. That means as_str, display, scheme, host, port, path, query, user info, and the error when parsing fails. The fuzzer does the same on arbitrary input. The zip reader and writer docs also need a note about their library now loading lazily.